The fast-path machinery for curve evaluation is spread across files. Each evaluator reads the reference/fast switch itself and keeps its own copy of the branching between one-call-per-value Bernstein evaluation and shared basis rows. The binomial rows and trace rows sit in hidden statics that live for the whole run. Tests therefore cannot start from a clean cache or give a test a cache of its own. One object should own the switch and everything the fast path keeps, and the evaluators should simply ask it for a basis, with results unchanged on both paths.

In the cusp-tracing file there are two basis types today. ReferenceBasis makes one Bernstein() call for each lower (degree n − 1) or full (degree n) value and gets t^n from Power. SharedBasis builds the powers of t and of 1 − t once per sample and forms the lower row from them. It forms the full row only when needsFull is set, so it raises no error the formula would not. It reads t^n from the powers it already has when n ≥ 0. The four-argument CuspValue and CuspPoint each branch on CurrentBasisPath(). CuspPoint builds a single SharedBasis so both coordinates use it.

The problem is that this pattern repeats. Coordinate in the span evaluator has its own branch between Bernstein() and BernsteinRow(). BinomialRow keeps a static per-degree table. TraceRows keeps a static four-entry KeptTraceRows. The switch is a file-local global behind CurrentBasisPath(). None of this state can be reset or duplicated, which is why the moving-point-sums tests have to assemble TraceRows and MovingPointSums by hand. I want a single CurveCache that holds the path, the binomial rows, the trace rows and the kept sums. Every evaluator should go through it.

For the basis I'll use WithBasisAt(n, t, needsFull, callback), which calls a generic lambda with whichever basis the current path calls for. The cusp formula is already a template over the basis type, so the reference and shared variants keep going through the same code. I considered a virtual basis interface, but that adds an indirect call for every Bernstein value in the hot loop. Returning a basis by value does not work either, because the two types differ. Keeping each caller's branch and only moving the caches would leave the switch read in many places, which is what I am trying to remove.

The cache has to keep several behaviours exactly. needsFull must remain !LastPointChosen(), so the full row is still formed only when the formula uses it. PowerOfT must still fall back to Power(t, n) for a negative n. In CuspPoint the callback has to wrap the whole Rounded call, so that both coordinates share one basis as they do now. The span evaluator asks for degree span.Degree + 1 with needsFull false and reads only Lower, so Lower must remain exactly the degree n − 1 row. That includes the small and negative degrees a one-point span produces.

Other things have to move with this. BasisPath.h loses CurrentBasisPath(). UseBasisPath saves and restores CurveCache.path_ directly, so the cache must let it reach that member. BinomialRow and TraceRows become thin forwards to the cache. KeptTraceRows leaves the anonymous namespace so the cache can own an instance, probably declared in TraceRows.h. Its four-entry replacement rule stays as it is, and the nullptr that TraceRows returned for a negative degree moves into it unchanged. In this file the includes of BasisPath.h, BasisRows.h and Bernstein.h can go, since only FastPathCache.h is needed.

Tests should pin several things down. The cusp points should match between UseBasisPath(Reference) and the fast path both with and without the last point chosen as the discriminant index. The span coordinates should match across the two paths for the full range of degrees. The switch should be restored when UseBasisPath goes out of scope. The moving-point-sums tests should build their own cache and hold its Weigh output, pixels and fractions, against the full chain after drags, after edits elsewhere and after near-tie samples. That shows a fresh cache behaves like the kept one.